When a page belongs to a list that reads right to left, paragraphs added as page items are still drawn flush left, and every line is drawn in left-to-right order. Hebrew or Arabic text, and Latin text on a mirrored page, therefore come out misplaced or misordered. Each paragraph line needs to read in its paragraph's direction and stand at the correct margin, including lines that carry sub- or superscripts.

Today AppendParagraph sets every ItemLine's x to the paragraph's x. DrawItemLines then calls DrawMarkedText with only text and position. The canvas now has a mirrored mode, where a text at x is drawn with its right end at MirrorAxis - x. It also has ReadsRightToLeft and a DrawMarkedText overload that takes a direction. A line fed through the plain overload guesses its direction from its own first strong character. That is wrong for a line of a right-to-left paragraph that happens to start with a Latin word. So I decide the direction once per paragraph. I use style.DirectionOf when it is set, otherwise the paragraph text, and store the result on each line as rightToLeft.

Placement is the other half. When the paragraph's direction disagrees with the page's mirroring (rightToLeft != canvas.Mirrored), its lines belong at the opposite edge of the column. I compute that as columnEnd - MarkedTextWidthIn(line), where columnEnd is x + WrapWidth. I clamp it with max(x, ...) so an over-wide line never starts before the column. Mirroring then flips this, so there's no separate mirrored case to handle.

ItemLine needs a rightToLeft field; its definition and defaults still need a look. Tests should cover:
- an RTL paragraph on an unmirrored page being right-aligned, and an LTR one on a mirrored page likewise;
- a line starting with a Latin word inside an RTL paragraph still being drawn right to left;
- a superscript-marked line being placed by its marked width;
- a too-wide line staying at x.